Saving a project is all-or-nothing today. If one changed file was edited on disk since it was loaded, or is read-only, nothing is saved and the user sees only that one error. Every other good edit is held back. A write that fails part-way also gives a single error, with no clear record of which files made it. I want each file that cannot be saved reported on its own, with its reason, in the order the user listed the files, and every other changed file saved anyway. Then one bad file no longer costs the user the rest of their work.

Right now `SaveChanges` checks every pending change before writing anything. It calls `util::FileHolds` to confirm the disk still holds what was loaded, then `util::IsReadOnly`, and throws a `RuntimeError` at the first refusal. If every check passes, it builds one batch for `util::WriteFilesAtomic`. On an exception it marks the first `renamed` changes as saved and rethrows. The caller in `Session::Save` catches that error and counts saved files by asking each component whether it is still `Changed`. So the user gets one message, and a single stale file blocks the whole save. The up-front check was there so that a refusal leaves the project as it was. That is exactly the behaviour I now want to drop.

I'll turn the checks into a helper that returns the reason a change must not be written, or an empty string. `FileHolds` can itself throw, for instance if it cannot read the file. I'll catch that in the helper and turn its description into a refusal ending in "; not saved", so one unreadable file doesn't abort the loop. Refused changes go straight into the list of failures. Only the rest go to `WriteFilesAtomic`. I'll keep the atomic write as one batch rather than writing file by file, because the `renamed` count already says how far it got. If the write throws a `RuntimeError`, I'll keep its description. Writable entries below `renamed` are marked saved. Every later entry becomes a failure carrying that error, prefixed with the file's display name unless the error already starts with it, so the reason isn't doubled. `SaveChanges` then returns the failures instead of throwing.

Refusals are collected before the write, so write failures land after them. I'll stable-sort the failures by each file's position in `changes`, so the report follows the order the user gave. `Session::Save` has to change with it: it takes the returned failures and lists saved files as those whose source is no longer `Changed`. Its result type now needs a list of failures and a list of saved files in place of a count and one error string. Whatever reads that result probably needs a look too.

The test should load a project with several modules and spoil one file after loading, once per reason: changed on disk, read-only, and so on. It should pin down that exactly that file is reported with the expected reason and that its contents on disk are untouched. It should also check that the other files are written and no longer pending, and that no temporary files are left behind.